The adjustment run measures how late the player's taps land against the clicks, but there is no way to take that measurement over as the MIDI correction. Users want a "Use this value" button to apply it. The button should appear only during the adjustment run and never in ordinary practice.

Justierlauf sets up the tempo slider as a msec correction, shows the play panel and starts the adjustment run. Uebung opens the same play panel for normal practice. The panel is going to gain a "Use this value" button, a gadget held in MdiGadgets and created hidden where the quiz's progress bar sits. Since both paths share one panel, whoever opens it has to set the button's visibility. Justierlauf makes it visible. Uebung hides it again, otherwise a button left over from an earlier adjustment run would stay on screen during practice. I guard each call with a null check because the gadget pointer is cleared when the window goes away, and tests may run without a built panel.

The event handler routes a press on the button to the routine that takes the value over, and the forgetting code resets the pointer. A test should start an adjustment run and check that the button is visible with its label. Pressing it before any tap should change nothing and say so. After taps that arrive consistently late, pressing it should set the correction that lines them up.